Drawing columns of a trace is slower than it should be on many small rectangles. For each rectangle, drawColumns builds a fresh outline path from scratch: it clears it and adds each contour point again, even though every outline of a given kind has the same shape and only its coordinates differ. On dense traces this rebuilding runs for every rectangle on every repaint. I want the outline drawing to stop rebuilding paths it could reuse. The pixels must stay exactly the same as now, because the picture test compares them with Qt's own stroke.

Today strokeOutline takes a QPainterPath, clears it, sets the winding fill rule and rebuilds it with moveTo and lineTo. There are two layouts. A flat rectangle, where top equals bottom, gets the same five-point contour twice. Any other rectangle gets an outer contour of nine points with the corners cut, and an inner one of thirteen points through the corners. drawColumns keeps one path outside the loop and hands it to strokeOutline for every rectangle, so each rectangle pays for a clear and for rebuilding every element, only to end up with the same structure as the last rectangle of the same kind.

My plan is to split the geometry from the path. strokeOutline will fill a caller's array of QPointF and return how many points it wrote: 10 for the flat case and 22 for the full outline. A separate helper, setOutlinePath, turns those points into a path. If the path already has as many elements as there are points, it holds an outline of the same kind, so I only move each element with setElementPositionAt. Otherwise I clear it, set WindingFill and build it again. The first point and the first point of the second contour become moves and the rest become lines. The second contour starts at index 9 for the full outline and index 5 for the flat one.

The two kinds alternate freely in real data, for example flat runs between tall columns. With a single path, each switch would change the element count and force a rebuild, which defeats the point. So drawColumns keeps two paths, one per kind, chosen by the returned count, plus one points buffer sized for the larger layout. After the first rectangle of each kind, every later one of that kind only moves points.

I considered drawing polygons instead of paths. But the non-zero fill of two separate contours is what makes the outline cover the same pixels as the stroke. Joining both contours into one polygon would add a connecting edge I would then have to reason about against the picture test. Keeping QPainterPath with the same elements, fill rule and brush keeps the drawn result the same by construction. Only the way the elements get their coordinates changes.

The element-count check is also my safety net. I am fairly sure elementCount matches the number of moveTo and lineTo calls here, but I want to check whether Qt drops a lineTo to the point the path is already at. That could happen for a degenerate rectangle zero device pixels wide, where neighbouring points coincide. If it does, the path ends up with fewer elements than points. The next rectangle then fails the count check and triggers a full rebuild rather than a wrong move, so correctness holds and only that reuse is lost. A fresh path has zero elements, so the first use of each slot always builds. The early-continue branch that resets the brush is untouched.

The existing picture test should keep holding the outline to Qt's stroke. I also want it, or a new case, to draw a sequence that mixes flat and non-flat rectangles of different sizes, including narrow ones. That way the reused paths are exercised after a switch of kind and after a degenerate rebuild, and the pixels still have to match the stroke exactly.